Reading integer fields is a hot spot when the status and log parsers run. Every numeric field goes through the general text-to-integer conversion, which reads one character at a time, yet nearly every field is a short run of plain digits. The parsers' line buffers can be read a little past each line's end, and the conversion should take advantage of that to read integers faster. Results must stay exactly the same as the C library's, including overflow clamping and the low 32 bits. Bytes that follow a field's terminating NUL must never count as part of its number.

Right now `int_value` and `fill_column` convert each numeric field with `text_to_int`, which takes the low 32 bits of `text_to_long`. That conversion must work on any NUL-terminated text, so it can never load more than it knows is there, and it walks the digits byte by byte. Parsing is dominated by these fields. In a status file they are unsigned, no more than a handful of digits, and very often a single digit. So the general routine pays for generality that almost no input needs.

The parsers' lines can be read eight bytes past any of their bytes up to the NUL. I'll add a separate padded entry point instead of changing `text_to_long`, because other callers make no such promise. It loads a little-endian word, counts the leading digits with a SWAR test against '0', and combines up to eight digits with three multiply steps. A single digit followed by a non-digit returns at once. Zero leading digits, as with a sign, whitespace or anything else unusual, goes to `text_to_long_in_full`. Eight digits lead to a second word. If that word is also all digits, there are at least 16 and overflow is possible, so I go back to `text_to_long`. Otherwise the two parts are joined with a power of ten; `more` is at most 7, so the table is long enough. At most 15 digits can't overflow. Counting stops at the first non-digit, so the NUL ends the number even when digits lie behind it.

The fields must also meet the padding promise. In `split_line`, the slot after the last field will point one past the line's NUL, so every field ends one byte before the next slot. That means `slots` in `handle_line` needs `max_log_fields + 1` entries, and the old per-field length helper can probably go. The call sites in `int_value` and `fill_column` change to the padded version. I still need to confirm that the line buffers really have eight bytes of slack after each line.

The tests should run every existing integer case again with a NUL followed by fifteen '7's. Any leak past the terminator then shows up as a wrong value. New cases should sit on the word boundaries: "7", exactly eight digits, eight digits followed by ';', ten digits, leading zeros spilling into the second word, 15 digits whose low 32 bits wrap, and 16 digits that take the fallback. The fuzz check should compare the padded results with strtoll as well.